The test helpers contain two builders for RIFF WAVE images. The shared one handles only a plain 16-byte fmt chunk with an optional odd LIST chunk. The decoder tests keep a richer private one that covers extensible format, data-before-fmt, a missing pad byte and an overridden data size. There should be a single shared builder that covers all these cases, so every test can produce the same malformed and edge-case files.

Today the shared wavImage takes a tag, channels, rate, bits and an oddChunk flag. It writes the RIFF size by hand as 36, plus 10 with the odd chunk, plus the data size, builds a fixed 16-byte fmt chunk and computes block sizes from bits / 8. It cannot express sub-byte widths, extensible headers or chunk reordering. The decoder tests worked around this with their own SWavFixture and makeWav, which include the subformat GUID tail and a putChunk lambda that pads odd chunks. The cleanest fix is to move that fixture struct and builder into the shared support code, under the wavImage name with a fixture argument, rather than adding more flags to the old signature. The fixture's default tag becomes the literal 1, so the support code no longer needs the decoder's format header.

The RIFF size is now patched in at the end from the actual output length, so it is correct for any layout and no longer depends on the old hand-counted constant. writeSilentWav builds its head from wavImage and patches the RIFF and data sizes at fixed offsets, so it needs a look against the new builder. The decoder tests switch to using the shared declarations, and any other callers of the old positional wavImage must be updated. Tests should pin down the padded odd data, the omitPad case, and a 24-bit extensible header.